When the background check without a window (the one that downloads new draws and checks the peñas) holds the data, opening the program's window fails with "Tombolin ya está abierto…". Because that check finishes on its own shortly, the window should instead wait for it and then open, rather than refusing.

Right now `Bloquear` makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. If that fails, it reads the holder's pid and warns that Tombolin is already open with these data. It makes no difference whether the holder is a real window or the short-lived windowless check. The lock info has no reliable way to say which kind of process holds it. So the check needs to leave its own mark: a file beside the lock holding its pid, and a flag that the check's start-up sets. A window that fails to lock reads that file and trusts it only if the pid equals the lock's pid, which guards against a leftover file. It then waits through `dialogos_.Esperar`, retrying `tryLock`.

There are some edge cases. A window that does get the lock removes any stale marker. The check rewrites the marker on lock and deletes it in `Terminar`. Callers also need to tell a busy refusal apart from other failures, which is what `Ocupado` is for. Tests should pin down three things: a window waits and then opens when the marker pid matches; it refuses when the marker is stale; and the check itself never waits.